Cancelling the chart editor should put back every setting of the series being edited, for surfaces and polar curves alike, and then repaint. Today each series kind keeps and restores its settings by listing its fields by hand, next to a separate keeper for the title, colour and active flag that all series share. A setting that is added later, or one the editor's controls never touch, can be left out of that list without anyone noticing. Cancel must restore everything reliably, and a missed setting should be caught at build or test time rather than by users.

At the moment TChartSeries holds Title, SeriesColor and Active as loose members. KeepSettings is a virtual with a default body, and TSurfaceSeries and TPolarSeries each override it to copy their own fields (Pen, PenVisible, the colour modes, Circled, AutoColor and the rest) one by one. Nothing ties those copies to the member lists, so completeness depends on whoever adds a field remembering the keeper. The editor also reaches a kind's settings through dynamic_cast in helpers like PenOf.

My plan is to make each group of settings a single value. The shared settings go into a struct that TChartSeries derives from. Each kind's own settings go into a struct of their own, and a template base, TChartSeriesOf<Settings>, derives from both TChartSeries and that struct. Its KeepSettings captures both values whole and assigns them back, so it cannot skip a member. I'm choosing this over keeping the hand-written overrides with a comment, because the struct copy covers new members automatically. KeepSettings becomes pure, so any other series kind still has to implement it or derive from the template, and I need to check for such kinds. I'm adding AsSurface and AsPolar as virtual accessors in place of the casts in the editor. The members keep their names, so code like series->Pen still compiles.

Both structs get a defaulted operator==, so tests can compare whole values. That needs TCanvasPen to compare equal as well, which still needs a look. The test should change every member through structured bindings, so that adding a member breaks the build there. It should then cancel the editor and expect both the common value and the kind's value to equal what they were before. The restoring lambda captures this, so it must not outlive the series.